Builds that lack the zip, GIF or web engine libraries still compile today, but they quietly lose features. Packing or opening a .qba package throws "此版本不能生成压缩文件" or "此版本不能读取qba文件". ZIP and self-extracting output refuse to run. GIF thumbnails show an error notice, and the browser pane drops to a plain text viewer. Users get a crippled program and cannot tell why. These libraries should be required. Every build should always support packages, archives, GIF thumbnails and the real web view, with no degraded variants.

In this package module, ZipFiles and Unpack are each split by QB_HAVE_ZIP. When the macro is defined they use TUnZipper and the zip code from "zip/Zipper.h". Otherwise they cast the parameters to void and throw an Exception whose message says this version cannot create or read the file. So whether .qba support works depends on a build define, not on the code. The same pattern shows up in page archiving, in the GIF thumbnail code, and in the browser, which has a QTextBrowser fallback.

I'm making the libraries mandatory rather than keeping the fallbacks and trying to make them behave better. The fallbacks never did anything useful; they only turned a missing dependency into an error at runtime. So I'll include "zip/Zipper.h" without a guard and drop the #else branches. What's left in ZipFiles still writes into a QTemporaryDir, copies the result into place, and throws EFCreateError if that fails. In Unpack, the R.Files < 2 check against osInvalid still runs after UnpackFiles.

Other places depend on this. PageArchive::Available() only existed to report the macro, so it goes away along with its declaration. The tests that called it with GTEST_SKIP no longer skip. The check for missing unzipsfx or zip stays, because that is about external tools, not this build. The build configuration probably still defines QB_HAVE_ZIP, QB_HAVE_GIF and QB_HAVE_WEBENGINE and treats those libraries as optional. That needs a look so they are linked unconditionally. The ZIP output test should now always run and confirm that the archive is created.